The team-refresh benchmarks (BM_TeamRefreshTick and BM_SameEventsBareLuaPcall) skip with the bare message "no core" when the fixture fails to set up. This happens in environments without the game's data folder. A refresh benchmark should not depend on that data. When setup really does fail, the skip message should say which step failed, so the cause can be found without a debugger.

Right now the TeamCore constructor calls SGetClientCore()->Init() and returns early if it fails. Then it sends the enter-game message (type 4, role 77, name "Hero") to the PlayerSet module. Then it checks that SGetTeamMgr() and SGetMe() are non-null. Any of these failures leaves the fixture not Ok(), and both benchmarks report the same "no core" string. Init loads scripts from the data folder, and the refresh path needs none of them. So on a machine without that data the benchmark never runs. I plan to drop the Init call and leave a comment saying why, so nobody puts it back. I still need to confirm that GetModules().GetModule(EClientModule::PlayerSet) and the team manager can be used without Init. I think they can, because the benchmark only builds tables and runs the handler string itself.

For the message, I'll add a const char* why member to TeamCore, defaulting to "no core". The constructor sets it to "no team module" when team is null and to "no local player" when SGetMe() is null. Both benchmarks pass core.why to SkipWithError. A static string literal is enough because a literal has static storage duration. It is worth checking that the benchmark now runs without the data folder, and that a failure names the step that broke.